The renderer is about to stop redrawing a background that has not changed between frames. It will keep the finished background and put it back on screen instead. The shortcut test does not yet guard this. Today it renders each state once with shortcuts on and once with them off. A kept background is only reused on later frames, so a stale or wrongly reused background would pass unseen. The test should compare several short-way frames in a row against the long way. It should also cover switching the slide show to its next picture, where the kept background must be thrown away.

Right now ShortAgainstLong turns shortcuts on and renders one frame, then turns them off and renders the long-way frame, then compares the two. That ordering was enough for shortcuts decided within one frame, like skipping mipmaps, clears and texture reads. The renderer is now gaining a backdrop. The leading draws of a frame are kept as a picture while nothing they depend on changes, and the picture is copied to the screen instead of being drawn again. One fast frame only ever shows the "drawn" case. The "kept" and "copied" cases happen only on frames after it, and the test never looks at those.

So I render the long way first. Then I switch shortcuts back on and render three short frames in a row, comparing each one against the long frame. The first short frame draws the backdrop, the second sees that nothing changed, and the third should copy it. I keep the largest per-frame difference and the largest differing-pixel count. I save the last fast frame, since that is the one most likely to come from the copied picture, and I save the long frame beside it when the worst difference is over 1. Putting the long render first also means the run of short frames is not broken by a frame drawn with shortcuts off. That frame might reset or skip the kept state.

The riskiest case is a change the backdrop has to notice. The renderer keys its remembered state partly on texture and mesh upload counters, so loading a new background picture must change what it remembers and force a redraw. I add a step that scans the forest picture folder and asserts there are at least two pictures. It then loads the second one as the background and compares again. If the backdrop wrongly reused the old picture, the frames after the load would show the previous image, and the check would fail by far more than 1. The existing wider-view step after it now follows several states rather than one, so its comment should speak of "frames before" in the plural.

I also widen the header comment to name the new shortcut and the "right after each change" requirement. Because I now use std::string and std::vector directly, I include their headers. The test pins down three things: every short frame, not just the first, stays within 1 of the long one, a background change is picked up at once, and states that must not take a shortcut still match on repeated frames.